The Tracks window lets me choose which tracks of a pack to keep, but it gives me no way to get tracks out of the pack from there. I want an "Export..." command in its menu. It should write the selected tracks, or every track when none is selected, into a folder I pick. The files must be byte for byte what extract writes for the same tracks, with names decoded in the code page the window is showing. A folder that already holds something should be refused and left untouched.

Today TracksView holds the pack's tracks, the shown file name, the keep choice and the page names are read in (m_namesIn, which can be empty). It does not keep the path the pack was opened by, only FileNameOf the shown path, so nothing in it can hand ExtractPack the file. I'll store state.Pack(pack).Tracks.Path as m_path and expose it as ExportPack(). Then I'll add ExportOptions(shown), which builds the same ExtractOptions the extract path takes. That way the window simply calls ExtractPack and cannot drift from extract's output. Rewriting the files inside the window would risk that drift. Encoding is m_namesIn, or CodePage::SystemName() when no page is chosen, which mirrors what the window displays. With an empty selection I leave Keep unset, so every track goes out. Otherwise I size a TrackKeep per level from Header.EntryCount, mark each shown place through TrackOf(m_shown[place]), and skip places past m_shown. The Keep callback bounds-checks the index.

Both windows need a DialogProvider for the folder prompt and an error box. The Qt constructor therefore gains a dialogs parameter, and the Win32 window gets the Export menu item. Tests should pin down that a selection of rows writes exactly what ExtractPack writes with an equivalent Keep in the page shown. They should also check that an empty selection exports all tracks and that a non-empty folder yields one error naming it, with its contents unchanged.